The test servers LoopbackServer and CheckServer each carry their own copy of the same loopback listening, request buffering and url() code. Both should share one base for this plumbing, so fixes land in one place and new test servers stay small.

Today LoopbackServer derives from QTcpServer and does its own setup in the constructor. It listens on QHostAddress::LocalHost with port 0. For each pending connection it keeps a heap-allocated QByteArray, which is deleted when the socket is destroyed. It appends readAll() to that buffer until it holds "\r\n\r\n", then copies the request, clears the buffer and hands the copy to answer(). It also has its own url() built from "http://127.0.0.1:%1%2" and serverPort(). CheckServer's header shows the same shape: its own url() and a private answer(). So the plumbing is probably duplicated there too.

My plan is to move that setup into an HttpTestServer base that makes answer() virtual and provides url(). Both servers then derive from it and mark answer() override. LoopbackServer's constructor shrinks to passing parent through, and setPage and the slow-path handling stay as they are. The base has to keep the same behaviour: bind to the loopback address on a free port, split requests at the blank line, delete sockets on disconnect, and return the same url() form, because tests depend on it. One catch is that the base constructor runs before the derived object exists, so the virtual answer() must only be called later from readyRead. That works as long as the base constructor itself never calls answer(). The existing server tests should pass without change, which shows the move keeps behaviour intact.